vkpt is unclear about which VCI it is about to talk to, and that causes trouble.

Today `-d` passes any text straight to the library, so a mistyped name fails late or in an odd way. Nothing tells the user which device a command actually opened. `flash` ignores `-d` and relies on the configured device or the last relay put into its boot loader. `vkpt use` stores no serial number, although flashing needs one. A failure code such as an OTA result comes with a terse message and no hint of what to do next.

What I want:
- Refuse names that are not device names, listing the accepted forms.
- Name the device on standard error before sending anything to it.
- Make `flash` honour `-d`.
- Have `use` record the VCI's serial number.
- Add `vkpt help results`, which explains every result and what to do next.
- Make the help text list the long option names.

Right now `main` resolves `-d N` to a scanned entry with `scanned_device_name` only after the `use` branch has returned. It never checks that the name has a device form. Whatever the user typed reaches PassThruOpen, and nothing prints which device was chosen. For `flash`, the help says it works on "the configuration's current device, or of the relay device last put into its boot loader". So `-d` has no effect there, and a user with two VCIs cannot be sure which one is being written. `run_use` also takes no way to reach the device, so it cannot ask for the serial number that the boot loader path depends on.

I will move the scan-index resolution and a `check_device_name` call ahead of `validate`, so every command, `use` included, works from the same checked name. The refusal should list the forms: vk0;nADDRESS, vk0;cPORT, vk0;bNAME, vk0;mMAC, the relay form with optional pin and type, or N. The usage text will list the same forms, so the help and the error agree.

For the announcement, I want one place that decides the device for every command that opens one. That is a fixed set covering info, monitor, send, uds, ioctl, ota, config, flash and boot. With `-d` it prints "vkpt: device NAME (-d)". Otherwise it reads `configured_device()` and prints "(configured)". There are two edge cases.
- A j2534.json that does not parse leaves no configured device. That becomes a call failure telling the user to use `-d`.
- A configured relay has no name that a host can pass. That becomes a usage error asking for `-d`.

Reporting these up front is better than letting the library open something unexpected.

The boot commands need the library pointed at the device before it is loaded, so `plan_boot` runs before `load_library`. Its private folder has to be removed however `main` leaves, whether by return or by a thrown Failure. I will hold the plan in a small local struct whose destructor calls `end_boot`, rather than adding cleanup calls on every path. `run_flash` and `run_boot` then take the plan instead of working out the device again.

For `use`, I do not want to load the library when the user only asks which device is current. So I will pass `run_use` a lambda that loads the library lazily on the first serial request. It calls `ask_serial` and turns any Failure into the `why` text, so an unreachable VCI degrades to a reason instead of aborting the configuration change. Since both `use` and `boot start` now write j2534.json, `write_file` should stop sharing a fixed ".tmp" name and use a unique temporary file per writer. The result texts move into a shared table, so that `help results` and the OTA failure can both give the meaning and the next step. `help results` has to be handled before the unknown-command check, because "results" is not a command.

Tests should pin down the following:
- A malformed `-d` is refused with the full list of forms, probably with exit status 2.
- Each device-opening command writes the "vkpt: device … (-d)" or "(configured)" line to standard error before anything else.
- An unparsable configuration gives exit 1, and a configured relay without `-d` gives exit 2.
- `vkpt help results` prints the table.
- `flash -d` targets the named VCI.
- `use` stores "sn" keeping the family letters the entry had, else VK.

The process-spawning helper in the tests can move to a shared support class at the same time.